The atomic-replace tests run only on POSIX. They fork writers, send signals, follow symbolic links and check permission bits, so nothing checks that the Windows build replaces a file atomically through its own file services. I want one test of atomic saving that every platform runs against the services it actually uses. It should hold each platform to the same promises: the content is replaced whole, a failure at any step leaves the target untouched with no temporary behind, a failed clean-up of old temporaries never stops a save, and content written in pieces arrives whole or not at all.

Today the fixture builds its own file system with NewPosixFileSystem and relies on several POSIX-only tools. A ChildGuard kills and reaps forked children. ForkWriterStoppedAtRename forks a process that stops or exits just before the rename. The tests also call umask, fs::permissions and symlinks. Those three tests check permission bits kept or chosen exactly, writing through a chain of relative symbolic links, and removing the temporaries of killed writers while sparing a running writer's temporary and a look-alike name. They are worth keeping, but none of them can run on Windows. The result is that the file service Windows uses gets no atomic-save coverage at all.

Other services already follow a split I want to copy. The XML DOM and the registry each have one shared test that every platform is held to. The system-specific test keeps only what goes beyond those shared results. So this test should ask for the service through CurrentServices().files rather than building a POSIX backend. It should also only assert what every platform promises. It is not enough to guard the POSIX parts with #ifdef, because then the shared promises would still never be checked on Windows. Permissions, symlinks and the live-writer check are POSIX behaviour. They probably belong in a POSIX-only test. I still need to check where they can go so they are not lost.

The shared promises are the ones in the header comment I'm writing. A plain replace shrinks longer old content to the new content, and creating a fresh empty file works. FaultInjectingFileSystem lets me fail each step in turn: kCreateUniqueFile, kAppend, kSync, kClose and kRename. For each one the save must fail, the fault must fire exactly once, the target must still read "old", and the folder must hold only the target. Failing kRemoveStaleUniqueFiles with EACCES must still let the save succeed. I'm dropping the check that a later save clears the stale temporary. That needs a killed writer, which in turn needs fork.

I'll also cover the overload of WriteFileAtomically that takes a filler writing to a WritableFile. A filler that appends three pieces must produce "one two three". A filler that appends "half" and then returns an error must leave the file unchanged. An Append that fails on its second call with ENOSPC must also leave it unchanged, with no temporary left behind. The nth argument matters here. It makes the failure land between pieces, after part of the content is already in the temporary, which is the case most likely to leak a half-written file.

For the check that "no temporary is left behind" to mean anything, the folder listing must contain nothing but the test's own files. The isolated test root might hold other things, so every file goes into a subfolder "w", which the constructor creates. In() builds the UTF-16 path with PathSeparator(), so Windows gets its own separator instead of a hard-coded slash. PathIn() gives the std::filesystem path for reading the result back. Entries() lists only "w". real_ becomes a reference to the current services' file system rather than an owned unique_ptr.

With the POSIX pieces gone, signal.h, sys/stat.h, sys/wait.h, unistd.h, functional and the posix backends header are no longer needed. Paths.h and Services.h are needed instead. The error codes EIO, EACCES and ENOSPC come from cerrno, which Windows also provides. I still need to check that the fault injector turns them into failures on both backends. The test also has to be added to the Windows test build, and I should confirm whatever sets up CurrentServices() runs there before this fixture does.